When a dialog window opens over the running game and is then closed, the game is left without its own GL context and ImGui context as current. Its drawing breaks or goes to the wrong place afterwards. Closing a dialog should hand the game's drawing state back exactly as it was before the dialog opened.

Today openDialogWindow creates the dialog window and probably makes its own GL context and ImGui context current for rendering. closeDialogWindow destroys the ImGui context, deletes the GL context and destroys the window. It never restores anything, so the caller is left with no valid current context. Some of that state points at objects that were just freed. The fix is to record what was current at open time: the GL window, the GL context and the ImGui context. I store them in new DialogWindow fields and make them current again at the end of close, after the dialog's own objects are gone. Restoring only after destruction matters, because destroying the dialog's ImGui context could itself change which context is current.

I capture the state right after the window is created, before the dialog's contexts are set up, so I record the game's contexts and not the dialog's. There is one edge case. If no GL context was current, such as a dialog shown before the game starts, I skip SDL_GL_MakeCurrent. ImGui::SetCurrentContext with a null value is still fine. A test should open and close a dialog while a GL context and an ImGui context are current. It should then check that both are the same ones afterwards, and that closing with nothing current leaves nothing current.